The Win32 tests find their windows by class name across the whole desktop: the "QV_WC200" frame, big windows, and "#32770" message boxes. When several test programs run side by side in one Wine prefix, they share a desktop. A test can then pick up another program's frame or dialog. It might send keys to it, close it, or answer its message box, and both runs fail in confusing ways. Every test should see only the top-level windows that belong to its own process. One startup test already filters its lookup this way. The rest do not.

Today the startup tests find the main frame with FindWindowA("QV_WC200", nullptr). Threads such as the one in CloseWhenShown and the many closers, senders and openers poll that lookup until a window appears. Then they post WM_CLOSE, send WM_COMMAND key ids, read the menu with GetMenu, or send WM_SETTINGCHANGE. Two checks, in EngineRefusalClosesUnitsAndEngine and HeapCreateFailureEndsCreation, assert that FindWindowA returns null after HrlWinMain returns. FindWindowA searches every top-level window on the desktop. In a Wine prefix shared by parallel test programs, another program's QV_WC200 frame matches just as well as ours.

The harm is real in both directions. A closer thread could post WM_CLOSE to a neighbour's frame and end that program's run early, while our own window never gets closed and our HrlWinMain waits. The "window is gone" assertions could fail simply because another program still has its frame open. TheToolBarOpensEvenWhenSavedClosed already works around this. It loops FindWindowExA over the QV_WC200 windows and compares GetWindowThreadProcessId against GetCurrentProcessId. That shows the fix is known, but it lives inline in one test only.

I don't want to copy that loop into every test in this file. The same problem exists in other test files: the dialog closers matching "#32770" with or without a caption, the big-window lookups, and a menu dismisser that walks "#32768" windows looking for a visible one. So I'm putting the lookup in a small shared header, tests/win32/ownwindow.h. Its Find function takes the class, an optional caption and a flag for visible-only. It runs EnumWindows and keeps the first top-level window whose owner process is ours and whose class and caption match exactly. The inline loop in the toolbar test collapses into a single call. Every FindWindowA("QV_WC200", nullptr) in this file becomes ownwindow::Find("QV_WC200"). The other test files take the same helper, with the caption and shownOnly arguments where they need them.

I'm using EnumWindows with a callback rather than keeping the FindWindowEx chain. It avoids the off-by-one risk of restarting the chain, and one match routine can handle class, caption and visibility together. GetClassNameA and GetWindowTextA read into a 256-byte buffer. That is enough for these class names and captions, and a longer caption would simply not match. Like FindWindow, Find only looks at top-level windows. That fits every use here, because child lookups such as ToolWnd_WC still go through FindWindowExA on the found frame.

One case to keep in mind: the polling loops accept a window before it is visible and then rely on the visibility check or a WM_NULL round-trip, exactly as before. That behaviour stays the same. The default of shownOnly false keeps Find(cls) behaving like FindWindowA except for the process filter. If the toolbar test's old loop ran past the last window without a match, it ended on null. Now it gets null as well, which the surrounding loop already treats as "not yet".

No new test is strictly needed. The existing ones pin the behaviour down: each should pass whether or not another program shows a QV_WC200 frame or a "#32770" box on the same desktop. A good check is to run two test programs at once in one prefix and confirm that neither closes, keys or answers the other's windows. Also confirm that the null-after-exit assertions hold while the other program still has its frame up.